Deleting a selection from the command line can't be stopped cleanly. Ctrl-C, SIGTERM or SIGHUP should end the deletion after the current item, report how many items were removed, and exit with the interrupted status, the same way copy and tools runs behave.

Right now the delete command calls DeleteItems(context.connection, ids) synchronously and has no stop hook. It prints "Deleted N items" and only tells success apart from failure. A stop signal during a long deletion either kills the process partway or gets ignored, and in neither case does the user learn how far it got. Since ConsoleProgress now installs a StopSignals guard covering SIGINT, SIGTERM and SIGHUP, I can reuse that here. There is no CBackgroundOperation involved, so I construct StopSignals in a narrow scope around the call and pass &StopSignals::Requested as the stop predicate. That scope restores the previous handlers right away.

DeleteItems probably needs a new overload or parameter to accept a stop callback, and DeletionOutcome needs a stopped field. Both need checking in the browse code. Failure is checked first so that an error takes precedence. A stop then reports "Stopped after N items." and returns kExitInterrupted. Tests should cover that a requested stop returns kExitInterrupted with the partial count, and that a normal run still exits successfully.